The header for the parser text cursor and the HTML helpers also carries a small "bytes plus MIME type" payload type (TContentData) and a function that fills it from HTML bytes. It does not belong with the text cursor or the HTML page builders. It should leave this module, along with the unit test that exercises it, so the module covers only the cursor and HTML tools.

Today TContentData holds MimeType and Data. SetText stores UTF-8 under "text/<subtype>" and appends "; charset=utf-8" only when the bytes are not pure ASCII. AsString decodes as UTF-8 when the MIME type ends, case-insensitively, in "charset=utf-8" or "charset=utf8". It also decodes as UTF-8 when the data has more than three bytes and starts with a byte-order mark. Otherwise it falls back to the system code page, so a lone BOM reads as three characters. ContentDataFromHTML labels bytes as "text/html", adding the charset only for non-ASCII input. The test ContentDataTest.MimeTypeFollowsTheBytes pins these rules, except the "charset=utf8" spelling and the case-insensitive match, and it will not compile once the type is gone.

I am removing the struct, its three definitions and the anonymous-namespace helpers IsAscii and EndsWithNoCase, since nothing else in that source file uses them. The header's opening comment is reworded so it no longer mentions byte payloads. The HTMLToolsTest cases stay as they are. I could keep this test and point it at wherever the type ends up, but it belongs with the type, not here. Any remaining users of TContentData or ContentDataFromHTML elsewhere in the project still need a look so the build keeps compiling.